When a direct transfer times out and the USB driver never gives the cancelled request back, the camera code waits forever. This hangs the caller. Every wait after a cancel should be bounded. The test backend needs a way to simulate such a driver and check which endpoints were aborted.

Today abortEndpoint waits on its abort with platform::kInfinite. After a second abort, awaitOrCancel also falls back to an infinite wait, on the assumption that the driver always completes a cancelled request. The transport side of the fix bounds each wait and ends with a port reset. It also keeps the overlapped record on the heap and leaves it alive while the driver still holds it. What I am working on here is the test double. Without a misbehaving driver, none of that is exercised. So RecordingBackend gets a swallowTransfers switch. When it is set, direct transfers with an overlapped record are kept in a swallowed_ list and answered with kErrorIoPending. They are never completed.

Keeping the pointers, rather than dropping them, matches the idea that the driver holds them for good. SeenRequest also has to carry the endpoint byte passed to abort-pipe and reset-pipe ioctls, taken from in[0] when the input is not empty, with -1 otherwise. Tests can then check that only 0x83 is aborted for an armed transfer. For a swallowed one they can check that 0x81 is aborted twice and the port is reset once. They should also pin elapsed times against the limit plus the grace and the bounded waits. TearDown has to clear swallowTransfers so later tests are not affected.